When a recording is stopped by a signal, or fails partway through, the WAV files it leaves behind can have header sizes that do not match their contents, or can end mid-frame. Players may then reject them. What was captured should always remain a valid, playable file.

Today the wav module has RewriteWavSizes, which writes the size fields for a given data byte count and then flushes. Nothing recovers a file whose writing stopped early. The header still states whatever was planned at the start, and the last frame may be partial. I am adding a function that reopens the file by path, because the caller's stream may already be closed or in an error state. It stats the file and cuts the data to a whole number of blockAlign blocks past kWavHeaderBytes. Then it reuses RewriteWavSizes and closes with an fclose check.

Some files should be left untouched, and the function reports success for them. These are non-regular files such as pipes and devices, files shorter than the header, and a zero blockAlign. Truncating a pipe makes no sense, and dividing by zero must be avoided. errno stays set on failure so callers can report it. The record loop's close path probably needs to call this for stopped or failed takes. Tests should cover a file with a partial trailing frame, a header-only file, and a non-regular output.